Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the admin-document check and the atomic write of the identity file. Some long aggregate initializers, such as the Server built when admin folder documents are applied, are packed several fields to a line. There is also a stray double blank line before the end of the anonymous namespace. The wanted outcome is code that the formatter leaves untouched. Behaviour must not change at all. That way formatting checks pass and later reviews show only real changes.

The code in this file works, but its layout drifts from what the formatter produces. In check_documents, the early return for an invalid admin document is written as one long line that passes the column limit. The same goes for the create_folders check and the replace_file_atomically call in apply_admin_folder_documents. The Server aggregate there packs its nine initializers into two lines. The other files touched have the same issues: range-for initializer lists, encrypt_with_password arguments, designated initializers in tests, and the test helper that builds Server records. The fix is simply to run the formatter.

I use the formatter's output as-is rather than hand-wrapping lines a different way. That keeps the result stable, so the next formatting run does not flip it back. For the Server initializers here the formatter puts each field on its own line. That reads better anyway, because the positional fields (the three nullopt values, the empty pins, the trailing nullopt) are easy to mix up when crammed together. I do not switch to designated initializers here even though the tests use them. That would be a content change, not a formatting one, and it belongs in its own step. Likewise I keep the short single-line `if (!x) return ...` forms where they fit within the limit. I also drop the extra blank line after check_documents.

Nothing semantic may move. The error strings, including "document admin invalide : ", "écriture impossible : " and "document admin rejeté à l'import : ", stay exactly as they are. So do the order of the Server fields and the staged-folder sequence. No new test is needed. The existing test suite should pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same pass, so I will run the formatter across the whole project rather than only over these.